The seeded player that drives the game through its saves covers options, unlocks, erasures, treasures, the virus, help and the game's end. It never touches the online scoreboard. So the profile writes the board makes are never tested for crash-safety: remembering the first contact, joining another board, naming a board, entering initials, and saving the score lists after a score is sent. The player should be able to run each of these as an errand against a scoreboard server.

Today TErrand ends at End, and the player knows no way onto the scoreboard screen or through its prompts. I need five new errands. FirstContact and BoardJoined start from the main menu. BoardNamed, Initials and ScoreOffered come from answering YES when a lost game's score is offered to the board. I keep them in the enum with comments naming the file each one saves, as the existing ones do. The player then needs OffersScore, so the end-of-game question is answered YES only on those errands, and AtTheBoard, so save-kind lookup can treat the board's saves apart. A single YES can produce several saves in a row, so the file name alone cannot tell them apart. The last board step traced has to decide.

Typing is the other part. BoardName and EnterInitials press keys, so I keep the drawn board name and the queue of initials keys as members. initialsDrawn is there so the draw happens only once and replays stay deterministic.

Elsewhere, the name table, the kind strings, the driver's usage text and the test's save-kind list all need the new entries. The test's earlier profile must have no board for board-named. A test should pin down that each save reports the right kind under each replacement step, and that the profile reads back whole afterwards.